When a list drops non-members with a notice, a post whose From header cannot be parsed is rejected and then answered with a "not subscribed" notice. This happens even when the sender is a member. The notice is misleading and should not be sent when the author could not be identified at all.

In ProcessOneMessage, a rejected copy is deleted, saved if saveRejects is set, and logged. Under kDropWithNotice it also gets a not-subscribed notice whenever the sender can be answered and TakeNoticeTurn allows it. The copy can be rejected for reasons other than non-membership. An unreadable From is one of them, and the copy probably records it in fromProblem. The notice condition never looks at why the copy was rejected, so a member whose From is malformed is told they may not post. My fix is to also require fromProblem to be empty before sending the notice. A new notice type for parse failures would be a bigger change. Rejection, saving and logging stay as they are, because only the notice is wrong.

For the test, I switch the list to kDropWithNotice and post from alice with a From that has an unclosed angle bracket, then expect nothing to be sent. I use the second-copy id so the post isn't treated as a duplicate. Afterwards I restore kAcceptAnyone so the later cases still behave as before.